Fetching packets from a provider one after another makes every call start from scratch. Each call's field definitions are checked and rebuilt as if they had never been seen, even when the provider sends the same definitions each time. A caller that streams packets should be able to carry what it learned about the last packet's definitions into the next fetch, so that repeated packets with unchanged definitions cost less.

Today TAppServerClient::GetRecords with a sink asks AppServerGetRecords for a packet and passes it to DecodeDataPacketTaking along with the sink. A decoding failure is raised as EPacketError, with the provider name in the message. The decoder has no state that lasts from one call to the next. Because of that, a client-dataset fetch loop cannot tell it "these are the definitions I saw last time". The decoder's context now gets a pointer to the receiver's last packet definitions, so the client has to be able to supply one.

I'll add an overload that takes a PacketDefsMemo& and passes it through to DecodeDataPacketTaking. The existing sink overload will create a local memo and forward to the new one, so current callers behave as before, only with a memo that starts empty. I'm keeping the memo owned by the caller instead of storing it on the client, because the caller decides how long its definitions stay valid. The declaration in the header needs updating to match. Tests should check that a memo which starts empty decodes exactly like before. They should also check that when a packet's definitions differ from the memo, the new definitions are taken up.